The plain message box (OK button, no icon, application name as caption) is built separately in the About window and in the fatal-exit path, and the UTF-8 string conversion is copied around too. One shared helper for each is wanted, so the two boxes cannot drift apart.

Today frmAbout has a static ShowMessageBox that builds a QMessageBox with NoIcon, QGuiApplication::applicationDisplayName() as the caption and a lone Ok button. frmAbout uses it as the default ShowMessage. EndWithMessageBox in the main window file does the same in a lambda, only with no parent. That file also has a local FromUtf8 helper, while StartSysInfo spells out QString::fromUtf8 with a qsizetype cast by hand. I am moving the box into a shared PlainMessage header as ShowPlainMessage(QWidget* parent, const QString&). The main window passes nullptr. The About window gets it as its default ShowMessage, so ShowMessageBox and the QMessageBox and QGuiApplication includes leave frmAbout.

StartSysInfo then calls FromUtf8 on kSysInfoUnavailableMessage. That FromUtf8 has to be reachable from the shared code, probably the same PlainMessage header, since the local copy in the main window is also dropped. Tests that inject a fake ShowMessage into frmAbout should still see the same unavailable-message text passed with `this` as parent. It is worth checking that nothing else calls frmAbout::ShowMessageBox.